The asset generator hard-codes each picture's file path and frame count right where the picture is emitted. The game loads those same files and frame counts elsewhere, so the two can drift apart and leave sprites with the wrong path or frame count. Both sides should take names and frame counts from one shared source.

Right now MakeTeamPictures pushes four Tga pictures: smallteams, smallteamsout, bigteams and bigteamsout under Graphic_resource/Main. Each has a literal path and a literal frame count of 50. The other generators do the same, for example the 15-frame Timer.tga, the 16-frame value tags and the 7-frame help buttons. Nothing checks that the count given matches what the game expects, or that the path is spelled the same as where the game loads it. In the team code the count also matters beyond the picture itself, because it has to match however many badges get stacked.

I'll have every picture entry take its file from FileOf and its frame count from FramesOf, keyed by a shared sprite identifier such as SmallTeamsSprite or BigTeamsOutSprite. I won't just replace the repeated 50 with a local constant, since that would still leave the game side unchecked. The other generators need the same treatment, and Answer and Help should take their loop bounds from FramesOf too. A test should check, for every emitted picture, that the number of stacked frames equals FramesOf for its sprite. For the teams, that means the team list has to yield exactly FramesOf frames.